Today the command-line tool can turn a settings file into charts, diffs, .syx streams and so on, but a DAW still shows bare note numbers and CC numbers for everything the controller sends. Users want a command that reads a settings file and writes a name map their DAW can load, so each control's name (their own label, else the control's default name) shows up on the note, controller or parameter it sends. It should cover MIDI Name Documents, Cakewalk-style .ins instrument definitions, REAPER's note/CC name maps and a plain CSV, chosen with `--format=`.

The run function reads the command name, looks it up in the commandHelp table for its argument count and help text, and then scans the remaining arguments. Only a few options are recognised there: the keyboard option, "--format=tsv" or "--format=text" for diff, and the help options. Everything else goes into files, and the count is checked against argumentCount before the command is dispatched to its handler. No command writes names for a DAW, so I need a new "export" command that takes an input settings file and an output path.

The option parsing already has a diff-only "--format=" branch, but that branch maps two fixed values onto a bool. Export has four formats, and the list may grow, so a bool or a closed set of string comparisons in run does not fit. I will keep the raw value after "=" in a juce::String and let the export code decide what is valid. Then run stays a thin dispatcher, and one module owns the list of formats and the "unknown format" error. I scope the branch to command == "export", so diff's handling does not change. The branch only matches before optionsEnded, so "--" still lets a file name start with "--format=". If the option is missing, I want a usage error that names the accepted values, rather than guessing a default. The check runs after the argument-count check, so a wrong count is reported first.

Other parts need to change with it. The commandHelp table needs an entry with argumentCount 2 and the help text: names per channel for midnam, joined names and a note for the formats without channels, and the title-or-filename rule. The usage() overview needs a line for the command. The real work lives in a new ExportCommand module, with exportNames taking the format, the two files and err. It probably returns the same exit codes as the other file commands, which still needs a look. It has to handle a format it does not recognise, input it cannot read, controls with no custom name, and several controls on the same number across channels.

Tests should pin down four things. Export without --format gives the usage error. A wrong argument count gives the standard "takes 2 arguments" message. "--format=tsv" under diff keeps its meaning. "--format=" under export reaches the exporter unchanged, with an unknown value refused there. Each format also deserves a golden-output test, including the joined-names case and the fallback to the file name when the setup has no title.